The check that warns before saving only flags rows with a ";" or a tab in a saved cell. A cell can also hold a CR, an LF, a NUL or another control character, and the results CSV ends its lines with CR LF, so such a row also fails to load back as it was. Yet no warning appears. All of these should be caught, and the warning text should say what is wrong and why. The check should also keep working now that the table no longer hands out plain views of its cells.

Today rowsBreakingCsv walks every row and every column from 1 up. For each cell it takes a QStringView from table.cell and looks for u';' or u'\t'. It stops once it has limit rows. That misses CR and LF, which start a new line in a file whose lines end in CR LF, and NUL and the other control characters, which no reader expects in a cell. The table now keeps its text in chunks and can no longer hand out a cell view. So cell() has to go, along with its uses here: signalCount and rowName become isEmpty(row, col) and text(row, col).

I treat as breaking any character that is ';' or below 0x20. That covers tab, CR, LF and NUL with one rule instead of a growing list. I leave the scan to the table. nextRowHoldingAscii gets a start row, the column span from Col::Number + 1 to Col::Count - 1, and the predicate. It gives back the next matching row, or rows() when there is none. The "#" column stays out of the span because it is not saved. I write the predicate with bitwise | and no branch so the table's loop can vectorise. The outer loop keeps asking from the row after the last hit until it has limit rows or reaches rows(). A limit of 0 still gives an empty list.

The warning text in csvSeparatorWarning has to name the wider set: a ";", a tab or another control character. It should also say that lines end in CR LF and that the row does not load back as it was, since "cells shifted" no longer covers a broken line. The test should give row 1 a Unit that holds "\r\n" and expect {1, 2, 4, 5} with limit 10 and {1, 2} with limit 2. It should keep the ";" in the "#" column unflagged and check the full new message.